The profile import source does not match the project's current formatting style. Running the formatter over it still rewraps several statements to the wider line length and reorders a header include. That noise then leaks into unrelated changes and makes reviews harder. I want this file brought in line with the formatter, the same as the rest of the tree, so that formatting it again changes nothing. Behaviour must stay exactly the same, including the error text and the choice between JSON and YAML by file suffix.

Today the file is wrapped for a narrower column limit than the project now uses. The lambda inside `endsWithIgnoringCase` is aligned far to the right, under `std::equal`'s arguments. `failAt` puts its whole `throw UsageError(fmt::format(...))` on one over-long line. `loadProfile` splits the ternary that picks `ProfileFormat::Json` or `ProfileFormat::Yaml` across two aligned lines. The formatter also wants the yaml-cpp include ahead of the nlohmann one. None of this affects what the code does. It only makes the file drift from what the formatter produces, and it most likely belongs to the same reformatting pass going through the tests, the apply/show commands and the bench code.

I apply the formatter's output rather than hand-tuning the wrapping. Any manual layout would just be rewritten the next time someone formats the file. The lambda now opens on the `std::equal` line with a shallow indent. The `fmt::format` call moves onto its own continuation line. The ternary fits on a single line after `parseProfile(`. The header swap is purely about order. Both headers are still included, and they are independent, so nothing should depend on which comes first.

There is no new behaviour to test. The checks that matter are the ones already in place: the case-insensitive ".json" suffix test, the "file:line:column: message" form with one-based line and column, and the existing profile parsing tests. Those should all pass unchanged. I also want to confirm that running the formatter on the file afterwards leaves it untouched.